The details pane shows a row for each part of a layout or template: plot setting, product block, viewport, folder and file name. These rows take their icons from the desktop's theme, with a Qt standard pixmap as the fallback. So they look different on every desktop, and on some they look wrong. A print icon may show up on one and a detailed-view glyph on another, and the viewport row may even get the desktop icon. The five rows should carry our own bundled pictures, drawn in the same style as the rest of our toolbar pictures, so the details look the same everywhere.

Right now `smallImages()` builds every entry through `iconsFor`. Each entry pairs a freedesktop theme name with a `QStyle` standard pixmap. Entries 17 to 21 are "document-print", "insert-object", "view-preview", "folder" and "text-x-generic", and they fall back to things like `SP_FileDialogDetailedView`, `SP_FileDialogListView` and `SP_DesktopIcon`. The fallbacks barely relate to what the rows mean, and the theme names resolve to whatever the current theme ships. That is why the rows drift from one desktop to the next. The file with the `pictures()` list already paints our toolbar icons with `QPainter`, using helpers such as `sheet`, `landscape`, `lines` and `pen` and the palette colours. The natural fix is to add five more named entries there: "Plot", "Product Block", "Viewport", "Folder" and "File".

I will draw each picture with the existing helpers and colours only, so it matches the others. Plot is a printer with a sheet coming out and a green lamp. Product Block is a landscape sheet with a yellow title block in the corner. Viewport is a framed blue area with a mountain line. Folder is a folder with a tab. File is a written sheet with a blue underline.

On the other side, `smallImages()` stops listing 17 to 21 in `iconsFor`. Instead it appends `bundledToolbarIcon` for the five keys, in the same order. That call probably comes from `frmMainIcons.h`, so that header needs to be included. The order matters, because callers index this list by position, so 17 to 21 must keep their meaning. The keys must also match the names in `pictures()` exactly. If one doesn't, `bundledToolbarIcon` probably returns an empty or default icon without complaint. A test should check that `smallImages()` still has the same length and that entries 17 to 21 are not null. It should also check that every key resolves to a picture in `pictures()`.